Several test sources no longer match the project's formatting style. Include blocks are out of order, long calls and initialiser lists wrap by hand, and some braced initialisers have no space before the brace. A formatting check or format-on-save in these files produces noise that hides real edits. Bring the MpvEngine load tests, and the other test files with the same drift, into line with the configured style without changing behaviour.

In the MpvEngine load test file, the local include "SlowOpen.h" sits between "tests/common/Recordings.h" and "tests/common/TempFolder.h". A sorted include block would put it right after "EngineProbe.h". In PictureWithoutSoundIsRefused, the std::system call that builds the ffmpeg command is broken across lines by hand and indented under ASSERT_EQ. In RecentlyOpenedListKeepsEachFileOnceNewestFirst, the expected vector is written as expected{...}. Other test files in the project mostly put no space before the brace, and the formatter probably wants one everywhere.

I will run the project's formatter rather than fix these by hand, so the result matches what the check produces. In this file that means three things. The include moves into sorted position. The ASSERT_EQ breaks after its opening parenthesis, with the whole command string on one line and .c_str() continued below. The brace initialiser gains its space. The other test files show the same kind of drift, so they get reformatted in the same pass.

Nothing changes semantically. The ffmpeg command text and quoting stay byte-for-byte the same, and the asserted values are untouched. Moving SlowOpen.h earlier could in principle expose a missing include inside that header, so I still need to confirm it compiles on its own. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the evidence.